A candidate's readiness per category should read the same wherever it shows up, but today it does not. The class server decides which answers count by its own, looser rule. That rule keeps retakes, practice sessions and unanswered questions, which the history file leaves out. An instructor's report can therefore mark someone ready, or not, against what the candidate's Progress window says. I want one rule for which answers count, for the window of newest answers, and for the judged and ready verdict, applied the same everywhere. I also want a test that fails the moment any one place drifts from it.

Right now the rule lives in two forms that have already drifted. `countsTowardReadiness` takes only whether the attempt was finished and whether Show Answer was used. Its SQL twin, `kCountsTowardReadinessSql`, is just "t.finished AND NOT a.show_answer". The history store's own comments describe something stricter: ordinary exams only, without looking at the answer, and unanswered questions not counted. `isExamSample` also excludes retakes and practice. So the instructor's report, which reads the server through that SQL, counts retake and practice answers and blank answers as wrong. The file-based view does not.

I am moving everything about readiness into one header. That covers the `Readiness` struct, the window of 50, the minimum of 20, the 76 percent threshold, and the per-answer predicate taking the attempt and the answer. The SQL condition becomes a macro spelling out finished, not retake, practice empty, marked not empty, and no Show Answer. SQLite's integer flags and PostgreSQL's booleans both read it as written, and schema steps can build on it.

I could have just patched the SQL string beside the old function. But the drift happened exactly because the two were "kept beside" each other and still diverged. The server side is also being reworked: the report now reads from a folded per-attempt, per-category table, probably added in schema version 2. That raises the risk of a third interpretation. The report text also needs to show an unjudged figure in parentheses, so that a high percent from too few answers is not mistaken for a verdict.

A comment does not keep three implementations in step, so the real guard is a test. For each case, it creates a candidate login on the test server and generates attempts a day apart with a small builder. It records each attempt into one seat's history file and sends it from that candidate's own connection. Then it compares category 0 on three paths: the history store's `readiness`, the in-memory `readinessOf` over what was sent, and the row from `buildReport` opened as an instructor role. The builder marks the first `right` answers correct, the first `shown` of those as Show Answer, and pads with unanswered questions. Retake, practice and unfinished attempts map to their record fields.

The cases sit on the edges. Twenty answers are judged and nineteen are not, even at 100 percent. A retake or practice run after a failing exam must not lift it. A cut-short exam must not count, which leaves 12 of 12 unjudged. Ten Show Answer uses out of 20 right in 25 leave 10 of 15. That is 66 because the percent is cut, not rounded. Ten unanswered questions leave 20 of 20 ready. The window case has three exams of 30, 20 and 30 answers. The newest 50 take all 30 of the last and all 20 of the middle one, giving 38 of 50, exactly 76 and so ready, while the oldest, all wrong, falls outside. Attempts that contain nothing that counts give zeros and no verdict.

Each failure message names the case and the path along with the observed figures, so a mismatch says which path diverged. The test needs the class report header and `QUuid` for attempt ids. The report row's readiness and the store's `readiness` signature should still be checked against the moved struct.